The C++ sources and tests are formatted inconsistently. Some files wrap early at a narrow width. Others run long or are aligned by hand: the initializer tables in the area-resize tests, the trailing comments beside expected values, and short one-line helpers split over several lines. As a result, unrelated edits produce noisy whitespace churn in reviews, and there is no single style anyone can check against. The goal is for every source and test file to match the project's formatter output exactly, using the wider line length, with no change in behaviour.

The area-resize test file carries hand-made layout that the formatter does not produce. The 4 × 2 pixel table passed to rgba_from in ShrinkingAveragesTheCoveredPixels is laid out as two visual rows with extra spaces between pixels. The trailing comments after the EXPECT_EQ lines in ShrinkingByAFractionWeighsPartlyCoveredPixels are padded by eye rather than aligned. Across the project the same thing shows up as the opposite habit: short function bodies and argument lists broken at a narrow width. My aim is one mechanical pass so that the formatter becomes the only source of truth for layout.

I am taking the formatter's output as it stands, file by file, rather than hand-tuning it. In this file that means the pixel table moves under the opening brace with single spaces. It still keeps two rows of sixteen values, so it remains readable as a 4-wide, 2-high image. The trailing comments line up on one column.

The awkward case is the loop in KeepsAFlatColourOfAnyLayoutAtAnyScale. The formatter reads `y < h; y += h > 1` as if it were a template argument list and writes it as `y<h; y += h> 1`. This is only spacing, so the comparison and the step `h > 1 ? h - 1 : 1` stay exactly as before, and the same holds for x and w. It does look misleading. I could reword the loop with parentheses around the conditional, or fence it off from formatting. Either choice would turn a purely mechanical change into a hand edit, so I am leaving the formatter's result alone for now. A small follow-up could revisit it.

Nothing here should change what any test checks. The expected values stay the same: {50, 0, 0, 255}, {30, 30, 30, 255}, {170, 170, 170, 255}, and the flat-colour cases. The inputs to resize_area are unchanged, and the only differences are whitespace and line breaks. The test that matters is that the existing suites still build and pass unchanged. Running the formatter again over the tree should then leave every file as it is, and that is probably worth enforcing as a check.